A download source that is dead or trickles data holds its chunk for the whole fixed 30-second timeout before the chunk goes to another source. With a source sending a byte a second, a file that a fast peer could deliver at once crawls or stalls. A source should give up its chunk once it has spent too long on it, so a faster source can take it. The time allowed needs to be adjustable, at least from tests. Time the user's bandwidth limit holds a download back must not count, because a throttled but healthy source is not a slow one.

Right now SourceWorker starts m_timeout with a constant kTimeoutMs of 30000. That happens when it connects and again in requestNext for each chunk, and on expiry it finishes with Outcome::Failed and a 60000 retry. The timer is only reset when a new chunk is requested, never by incoming bytes, so it already behaves as a per-chunk deadline rather than an idle timeout. The trouble is that it is fixed at 30 seconds and can't be changed. It also keeps running while readAvailable is blocked because the allowance callback returned nothing and m_throttle is waiting. Making the deadline shorter would then fail healthy sources whenever the user sets a low limit.

My plan is to pass the deadline into the SourceWorker constructor and keep it in m_deadlineMs. DownloadManager gets a public chunkDeadlineMs, default 30000, which it hands over in startWorker. That keeps the normal behaviour as it is, and tests can lower it. I'm not going to track progress per byte or turn this into an idle timeout, because a trickling source that sends one byte a second would keep resetting such a timer forever. What matters is total time per chunk.

To pause the deadline while throttled, I stop m_timeout when allowed is 0 or less and save its remainingTime in m_deadlineLeft. When the throttle timer fires, I restart the timer with whatever was saved before reading again. There are two edge cases. First, the throttle can start again while the timer is already stopped, so I only save when m_timeout.isActive(), otherwise the saved value would be overwritten. Second, requestNext has to clear m_deadlineLeft so a stale value doesn't carry over into the next chunk. A readyRead that arrives during the throttle goes straight to readBytes, and it will probably hit the limit again and re-arm the throttle without touching the saved remainder.

The tests need to show two things. In the first, a server answers the requested range and then sends one byte a second, with a 1500 ms deadline, next to a fast server. The download must complete with the correct bytes. In the second, there is a single source, a 1000 ms deadline and a limit of 128 KB/s on 600 KB, so each chunk takes longer than the deadline purely because of throttling. The download must complete with exactly three requests, proving no chunk was abandoned and requested again.